The mixed-protocol recording test streams its bytes at 250000 bytes per second, and frames can be split across two writes. On a busy machine the reader can then hold half a frame while the rest waits, and the extraction journal can come up short. Each frame, together with the bytes that follow it, should go out in a single write so the test stays reliable.

Right now the mixed-stream test builds a single QByteArray out of 1500 frames from three protocols. Every seventh frame is followed by filler bytes. It hands the whole array to device_.stream with no frame information, so the simulator can cut a write anywhere. The simulator's old whole-frame option took one fixed chunk size, which cannot describe frames of varied length. The simulator is now getting a list of frame sizes that must add up to the data, and the pipeline test already passes its sizes that way. I'll switch this test to the same form.

While building the stream I record stream.size() before and after each frame plus its trailing filler, and append the difference to a QVector<int>. That way the filler stays glued to the frame before it, the sizes cover every byte, and their sum equals stream.size(). I then pass loop as false along with the sizes. The test still waits for all bytes to arrive and for the journal to reach expected.size().